The main window repeats itself. Accepting an invoice the checks consider faulty, and discarding one they consider correct, each build the same yes/no warning dialog and cancel only when the user answers "Nein". Startup's fatal-error path also re-throws the current exception by hand to pull out its message. The two click handlers should read as one guarded condition each, and startup should get its message the way the rest of the code does. What users see must not change: the same dialog texts, the same cancel-only-on-"Nein" rule, and the same fatal error when the engine fails to start.

Right now pAnnehmenClick and pVerwerfenClick each hold a block that calls TUserPrompt::Ask with the title "Warnung", a question, TPromptIcon::Question and TPromptButtons::YesNo. They return only if the answer equals TPromptAnswer::No. Accept guards on an invoice that is neither valid nor a "sonstige" invoice. Deny guards on one that is valid and not a duplicate. Only the question text differs. In FormCreate, when the catch-all handler finds no workflow, it re-throws inside a nested try and catches Exception (using e.Message()) and std::exception (using fromLocal8Bit on what()) to fill FFatalError, then returns.

I'll add a private const member, Confirmed, that asks the question with the fixed title, icon and buttons and returns true for any answer other than No. That keeps the current rule, which is "go ahead unless explicitly Nein", rather than "go ahead only on Ja". A dismissed dialog, or whatever else Ask can return, still counts as consent, as it does today. A leading comment will state that rule. Each handler then folds its guard into one condition that returns before TWaitCursor and the Accept or Deny call. Short-circuit evaluation keeps the prompt from appearing when the verdict already agrees with the action. The header needs the declaration next to the other private helpers. I'll keep the Accept question's text identical when I split its literal across two adjacent pieces, including the space after "worden.".

For startup I'll call CurrentExceptionMessage instead of the hand-written re-throw. I still need to check that helper: it should give Exception's Message() and decode std::exception::what() with the local 8-bit codec the way the current code does. I also need to see how it handles other exception types, since today those escape the nested try. A test should pin down, for each button, that the prompt shows only in the mismatching state, that a No answer skips the action, and that any other answer runs it. It should also check that a failed engine still leaves the same FFatalError text.